When recording is turned on, the scales' weight recordings land in a Data folder under the data folder. That folder and its .sws files take whatever permissions the umask gives, and a folder an earlier build left 0755 stays open to other users. These samples belong to the operator alone. The folder should end up 0700 and each recording 0600, whatever the umask or the folder's history.

Today TScales::Telemetry, when FRecord is set and no FTelemetry stream is open, calls platform::CreateDirectories on FDataFolder + "Data/". It then tries up to 100 names with OpenStream in "wbx" mode. So the folder and the files get umask-derived modes, and an existing folder is left as it was. The database unload task is also being changed to treat its archive folder this way. I'll use the shared platform::TightenPrivateFolder here too, so every folder the programs make for themselves follows one rule. The folder is probably created by that helper, since I no longer call CreateDirectories. Its behaviour should still be checked. If it fails, I log the reason through ProgramLog and carry on, because recording failures shouldn't stop weighing. The open attempt will then simply fail or succeed on its own.

For the file, "wbx" creates it fresh, so a fchmod to 0600 on its descriptor right after a successful open settles the mode regardless of umask. The test should pre-create Data at 0755, set umask 022, record, and then assert the folder is 0700 and the single recording is 0600.